Reading and writing the reading log (and the other small user files) reports errors by throwing `common::FileError`. Every caller has to remember a try/catch, and a forgotten one takes the whole program down over a damaged line or an unreadable file. The zifrel settings code already wraps these calls just to turn them back into messages. I want the log's read, parse and write functions to return their failure as a value the caller must inspect. The message should still name the offending line, and the line number should be available on its own. A missing file should still give the default log.

Today `logFromBytes` parses the bytes in place and, on a malformed line, throws the `common::FileError` built by `badLine`. That error carries only a std::string like "Zählerstände, Zeile N: …". `logFromLines` and `readLog` pass it through. `readLog` also throws its own `FileError` when the path is not a regular file, when `QFile::open` fails, or when reading sets an error. It relies on `common::refuseLargerThan` to throw for files over 64 MiB. `writeLog` throws through `common::writeLines`. The header comments even advertise "Throws common::FileError". Nothing forces a caller to handle any of this.

The common file layer is moving to `common::Outcome<T>` and `common::Status`, with `FileError` becoming private to that file. So this file can no longer throw it, and its public functions should return `Outcome<ReadingLog>` and `Status`. The parser reports errors from deep inside its line loop. Threading an Outcome through every helper would clutter it badly. So I keep a local exception, a small `BadLog` struct holding a `common::Failure`. The body moves into an anonymous-namespace `parseLog`, and the public `logFromBytes` catches `BadLog` and returns its failure. That mirrors how the common file wraps its internal throws. `badLine` now fills the Failure with the same German message plus `int(line + 1)`, so callers can get the 1-based line number without parsing text.

In `readLog`, each error path returns a `Failure` carrying the same text as before. The not-a-regular-file message is now a QString. The size check now tests the returned Status and forwards `refused.failure()`. The missing-file case still returns `defaultLog()`, which converts implicitly into a successful Outcome. `writeLog` just returns what `writeLines` gives. The header needs `common/core/outcome.h` and rewritten comments. Every caller of `readLog`, `logFromLines`, `logFromBytes` and `writeLog` must switch from try/catch to checking the result, and some of those probably sit in the UI. The meter-numbers reader and zifrel's settings change in the same way.

Tests should cover these cases. A bad line must yield a failure whose text names the line and whose line number equals index + 1. A nonexistent path must give the default log, not a failure. A directory must fail with the "Not a regular file" text. An oversize file must fail through the size check. A good log must round-trip through `logToLines` and `logFromLines`. A write into an unwritable location must return a failed Status and leave any old file intact.